The test suite fails on Windows. Two record-upgrade tests break there. One steps through several time zones by setting TZ, which Windows ignores, so it asserts a UTC offset the machine doesn't have. The other compares an error message with a path in forward slashes, while the message carries native separators. Both tests should pass on Windows and still check everything on other systems.

The version-1 upgrade test runs once each for UTC, Asia/Shanghai and America/New_York. It uses a LocalZone guard and then asserts that noon on 2 March 2026 has the expected offset. On Windows the process takes its zone from the system, not from TZ, so that assertion fails for every zone except the machine's own. I won't try to change the system zone from a test. I'd rather skip any iteration whose offset does not match, and only under Q_OS_WIN, so other platforms still go through all three zones. The Windows run then covers at least the local zone, provided it is one of the three. The ASSERT_EQ on the offset stays as it is, so other platforms still catch a LocalZone that does nothing.

In the not-brought-up test, record.error() begins with the database path. On Windows that path apparently comes out with backslashes, while the test's file uses forward slashes. Wrapping the expected path in QDir::toNativeSeparators fixes Windows and does nothing elsewhere, so one expectation serves every platform. The test should still check that the file's bytes and user_version stay unchanged.